The editor has a "shift contents" command, but the shift-map dialog it needs is not in the dialog registry, so the command cannot open it. The dialog should be available like the others, and it should come up fresh each time it is used rather than showing whatever state the last use left behind.

Today the registry table holds 25 entries, listed in template order, and registered_dialog_count has to match that size. The shift-map dialog, template SHIFT_MAP_DIALOG with id 110, belongs between map_size_dialog (109) and set_owner_controller_dialog (111). It is a modal dialog tied to texts::command::shift_contents. Adding it means raising the count to 26. Once made, a dialog is kept in dialogs_ and handed back again on later calls to modal_dialog, so a second use would find its controls as the first use left them.

The shift dialog should start from a clean state every time. Resetting each control by hand would tie the reset to the dialog's layout. A more general fix is a registry method, remade_modal_dialog, that drops the cached entry and then calls modal_dialog, which builds a new one. entry() gives the stored accessor and rejects unknown names in the usual way. After the call, made() still reports true, but the dialog is a new object, so any reference held from before must not be used. A test should check that the table and the count agree, that the shift-map entry sits at id 110, and that remaking gives a different object with its controls back at their defaults.